Two problems come up when receiving split (message/partial) mail. If the attachment of a reassembled mail cannot be written, the earlier parts are already deleted, so a retry with the last part cannot reassemble the mail. Also, a completed mail's body is cut to the last part's size, even when the caller's body buffer is larger. Both should be fixed.

Today `NMailAttachmentFileFirst` sets `bodyCapacity` to the size of the raw text passed in plus one. For a split mail, the decoded whole can be much longer than the last part, so `fillBuffers` cuts the body short even when the caller allocated more. I'll let the caller state the real capacity through `NMailSetOption`. The function uses the larger of that setting and strlen + 1, and 0 keeps today's behaviour. Separately, `keepSplitPart` deletes the kept folder as soon as reassembly succeeds, before the attachments are written. When `writeAttachments` returns `kAttachmentCannotBeOpened`, the caller leaves that part on the server, but the earlier parts are already gone from the server and from disk.

I'd rather not keep the split folder until a fully clean result, because the caller probably keeps the part only in the cannot-be-opened case. So `keepSplitPart` stops removing the folder, and a new `releaseSplitMail` is called for every other result. A test should make the attachment write fail with a small RLIMIT_FSIZE, check that the kept parts survive, and check that a retry writes the data and clears `.split-mail`. A second test should check that a larger body buffer holds the whole body.